The settings page offers no way to set up or run database backups. Users can't choose where backups go, start one by hand, or see when the last one happened, and nothing warns them when backups are missing or overdue. We need a "数据库备份" group on the settings page for this, plus a warning on the login page, so patient data isn't left unprotected without anyone noticing.

Right now the SettingsPage constructor builds the password, department and report groups, then the switches row and the hospital network group. Each group is placed from m_nextGroupTop, which moves down after each one. The backup group has to sit in that same chain, after the report groups and before the switches, so everything below it moves down on its own. It is two rows high: the backup place and its options on the first row, then the three buttons and the last backup time. So I make it groupHeight + 30 tall and add groupGap under it, as the other groups do. The group needs the MainWindow to do its work, so I pass window through. I keep a pointer to it, with a getter, so tests and the login page wiring can reach it.

A taller stack won't fit in the current spacing. I shrink the per-group height and the gap in both the compact and large geometries so the network group still fits on screen. Tests should check that the backup group's top and bottom sit between the report groups and the switches in both layouts. They should also check that the network group's bottom edge stays inside the page.